A caller that opens a wave device with no callback has only one way to learn that its buffers are finished: poll each header's flags in a loop. Recording code, and any other waiter, should be able to sleep until buffers come back and wake once per hand-back. That hand-back can come from playback finishing a buffer or from a reset. Busy-polling wastes CPU and can't be combined with waiting on other things such as a thread's end.

Today WaveStream hands finished buffers back in NotifyLocked. It does this either from the clock's tick or from Reset. The only ways it reports them are the window callback and the WHDR_DONE flag. The header declares LoadHeaderFlags and StoreHeaderFlags so a caller can poll dwFlags safely while the clock thread sets them. A callback-less caller has nothing to block on. I'll give each stream an auto-reset event, created in the constructor and closed in a now non-default destructor. A DoneEvent accessor exposes it, and NotifyLocked sets it whenever the done list is non-empty. Auto-reset matters. A waiter gets one wake per hand-back rather than a level that stays set. An event is better than a condition variable because the recorder can wait on it together with a thread's FinishedEvent. The flag helpers move into a completion header alongside the lookup by handle, which this header now includes. Users of the old declarations should probably still compile through that include, but that needs a check.

A test should pin down several things. Nothing is signalled before anything plays. The event fires after buffers finish and is then cleared. A half-played buffer does not fire it. A reset fires it and marks the buffer done. A closed device yields no event.